Two failures on the phone currently pass without a word. When the screen recorder fails partway through, for example because the phone's storage fills up, the partial video is copied and shown as if the recording ended normally. When a screenshot's connection drops halfway, the incomplete image is saved and shown as the screenshot.

For a failed recording, keep the video captured so far and tell the user, in the phone's own words, that the recording ended early. For a truncated screenshot, save and show nothing, and say that it was cut short or that the phone disconnected.

Today a recording is judged only by whether its file could be copied. If the recorder exited with an error status and printed a message, we still pull the file, reveal it, remove it from the phone and report nothing. Screenshots have a similar gap. The phone-side tests show that exec-out returns status 0 with whatever bytes had arrived when the connection dropped. Anything that starts like a PNG is therefore accepted as whole. The underlying cause is that neither the exit status nor the bytes received are enough to tell us whether the work finished.

For recordings, I still keep the partial video, because it is real footage the user wanted. The error gets reported alongside it. When the recorder's error text is adb saying the device is offline, the message is that the phone was disconnected; otherwise the phone's own text is quoted after "It said:". A recorder that ends well, or fails without saying anything, is copied as before. For screenshots I thought about a size check and decided against it, because the expected size is unknown. Instead the PNG structure itself decides: a signature, then IHDR first, then chunks whose lengths fit inside what arrived, running up to an IEND with its CRC. Bytes after IEND are tolerated. When the check fails, get-state picks the message: "cut short" if the phone is still there and what came began as a PNG, "disconnected" if it is gone.

The end-to-end tests should pin down both paths through the real fake phone. A recorder that fails midway keeps its bytes, names the encoder error, and leaves no stray vantelorquist-recording-* files on storage. A screenshot cut at 40 bytes yields each of the two messages with nothing revealed and nothing saved. Afterwards the shell cutting has to be reset.